A shortcut editor needs to turn a key press that Qt reports into a stored hot-key binding. Today a binding can only be built from the portable key code space. A key press must become a binding in the same code space. Shifted symbols should count as the key that carries them. Keys that cannot be named should give nothing, and so should a modifier pressed on its own.

HotKeyBinding currently holds a key code and modifier flags in a portable code space. It can encode and decode JSON and compare combinations, but a Qt key event cannot reach it, so a capture widget has no way to record what the user pressed. I plan to add a static fromQt(int qtKey, Qt::KeyboardModifiers) that returns std::optional<HotKeyBinding>. That needs <Qt> and <optional> in the header. Letters, digits and F1–F20 are contiguous Qt ranges, so they can index small code arrays. Everything else goes through a lookup table. In that table each shifted symbol (Plus, Underscore, Exclam, and so on) maps to the code of its US-layout base key, and Backtab maps to Tab, because Qt reports the shifted character while Shift is held.

Any key outside the tables returns nullopt. That covers modifier keys alone, since Key_Shift and the like have no entry. Shift, Control, Alt and Meta map to shift, control, option and command. Tests should pin these cases: letter A and Z, digit 0 (code 29), F20, a shifted symbol sharing a code with its base key, a modifier pressed alone giving nothing, and a modifier combination. I also still need to check where the capture widget calls this.